The headers and sources wrap and brace code inconsistently. Some signatures break early even though they would fit on one line, and some short bodies are squeezed onto one line. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the `dispatch` declaration wraps its trailing `float opt = 0.0f` onto a second line, although the whole signature fits within the wider line limit we now want. The same early wrapping shows up in `callHost` and in the callback typedefs. Elsewhere, one-line function bodies such as `open()` and `suspend()` sit on a single line, and some definitions put the opening brace on its own line. All of this is style drift, probably from an older formatter setup. Nothing is functionally wrong.

I am reformatting the whole tree with one configuration rather than fixing this declaration by hand, because hand edits would drift again. The defaults, parameter names and return type of `dispatch` must stay exactly as they are. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.